The test checking that Apply never has more than the limit of downloads in flight relies on a fixed delay before the largest files answer. On a slow or loaded machine the client may not reach the limit within that delay. Then the test passes without proving anything, or fails at random. It should wait for the real condition instead.

Right now, NeverMoreThanTheLimitInFlight gives the first `limit` files, the largest in the download order, a `head_delay` of 4000ms. The idea is that all of them are in flight together while the rest answer at once. That is only a timing guess. If the client is slow to open `limit` connections, the held replies go out before the peak is reached. The test then checks a ceiling that was never pressed against. A longer delay would only make the test slower, and it would still be a guess.

The test server can already hold a head until a given path is requested. I'll add a sibling condition that holds until the server's `max_in_flight_` reaches a count. It waits on the same `changed_` condition variable, with the same `kHoldLimit` cap, and returns false when the server stops. `send_reply` checks it after `held_until` and before `head_delay`. The test then sets `held_until_in_flight = c.limit` in place of the delay.

This relies on `max_in_flight_` being updated under `mutex_` and on `changed_` being notified whenever it changes. That needs a look. The other edge case is a client that never reaches the limit: the wait then times out at `kHoldLimit`.